When switching the category editor to another tab whose category file exists but cannot be read, or whose tree fails to load, the editor ends up half-changed. The tree view may already show the new tab, the grid has been reset, and the source combo snaps back to the previous entry while the editor no longer works as it did. A failed switch should leave the previously shown tab intact and usable. A failed tree load should not leave stale grid contents displayed.

Today InitAll calls TreeModule->Show(kt.tab) first, then reads the defaults and resets m_grid with the new node count. Only after that does it build the category file name and call ReadCategoryFile. If the read fails, it returns false after the tree has already switched and the grid has been wiped. SourceComboChange then restores the combo index to m_shownEntry, but what is actually displayed no longer matches it. The isInit flag is probably also left in whatever state InitAll put it in along the way.

I will move the file read to the top, right after the defaults-message early return and before anything visible is touched. A read failure then returns with the current tab untouched. The m_grid.Reset call before the read goes away and the grid goes straight to Fill. I need to confirm that Fill rebuilds the grid for the given node count and defaults on its own. If TreeModule->Show fails after a successful read, the tree's state is uncertain. In that case I mark nothing as shown (m_shownEntry = -1), clear m_grid and call ShowGrid, so the display has no stale rows. Restoring the old tab there is not practical.

In SourceComboChange I save isInit before calling InitAll and put it back when I revert the combo, so the old tab stays usable. This only happens when there was a shown entry and it differs from the requested one. Tests should cover three cases. An unreadable file for the target tab leaves the tree, the grid, the combo index and isInit as they were. A failing Show leaves m_shownEntry at -1 and an empty grid. A successful switch still fills the grid and sets the modified flag when Fill reports changes.